The benchmark data set generator only writes the legacy boring files (GEO\*.GDF) and a reference folder, so the boring exchange XML converter cannot be tested or timed on a large input. Nothing checks that the XML route produces the same results as the legacy route. I want the generator to optionally write the same boring as an exchange XML file of version 3.00 or 4.00, together with the line counts its conversion should yield. I also want to set the number of layers directly, so tests can use a small boring. Versions or layer counts outside the format limits should be refused.

Right now `GenerateDataSet` takes a scale, a seed and counts of new soil and class names. It writes GEO, PATDAT and the facts, and it throws `std::invalid_argument` for options outside the format limits. The boring's size is fixed by the scale: 2,000 layers per scale step, and every other section is derived from that. The only input it can produce is the legacy set. The XML converter therefore has no large, reproducible input, and no test shows it agrees with the legacy path on the same boring.

I plan to add two fields to `DataSetOptions`. `bedVersion` is a string, and empty means no XML. `layers` is 0 for the current per-scale default; the BDT, NDT, sample, water level, fault and remark records follow the layer count, while the dictionaries keep the size set by the scale. `DataSetFacts` gains `bedOutputLines`, and `FactsText` prints those entries as "bed-output" lines. The XML writer needs the same SplitMix64 `Random`, `TextFile` and name helpers that dataset.cpp holds privately now. Rather than copying them, I move them into a shared part so both writers draw the same sequence from the same seed. ostra-gen also needs flags for the version and the layer count.

For the test I compare the XML conversion against the legacy conversion of the same seed, not against hand-written expected files. The same seed describes the same boring, so byte equality of each output is a strong and cheap check. The conversion also appends lines to the reference tables. Before either run I copy PATDAT to PATDAT-BED, so both runs start from identical tables. Afterwards each table must match byte for byte and have the line count in `tableLinesAfter`.

Some outputs need special handling. The XML carries no CDT and no core recovery, RQD or fluid records, so `bedOutputLines` lists only the outputs whose source the XML holds. The test asserts there are 14 of them. X3.TXT and X7.txt hold fields the XML represents differently. For those two files I check only the announced line count, not byte equality with the legacy output. The test loops over both "3.00" and "4.00". It uses 200 layers and seed 5 to stay quick, and it passes `--yes` so the CLI does not prompt.

The refusal test should cover a version outside 3.00 and 4.00, such as "2.10". It should also cover a layer count below 10 with the version cleared, so that failure is caused by the layers alone. The usage text gives 2000 × `kMaxScale` as the upper bound. I still need to make sure the generator enforces that bound, since the outputs' signed 16-bit line counters set the hard limit. Iterating over a list of tuples with structured bindings needs `<tuple>` in the test file.